The numeric control's tests are loose in one place and redundant in others. The locale test only checks that a stored text is not read as "1234.5" on a machine where "," groups digits. It should state what the value actually becomes and what the box displays. The save-and-reload and about-box tests also carry checks that other tests probably cover already. The tests should say exactly what happens and avoid repeating the same checks.

Today AStoredTextIsReadInTheLocaleOfTheLoadingMachine reads a bag into a fresh ZEVNumeric and only asserts that Text() differs from "1234.5". That passes for any wrong answer, including an empty or garbled value. It should name the result. With "," as the group separator the stored text reads back as "12345", and txtValue shows "12,345.00" in the loading machine's format. The rest of the test sets "1234.5" and expects "1,234.50", and that part stays as it is. So the locale contract is stated on both sides: reading back, and editing afterwards.

SaveAndReload also reloads an empty bag into a second control and checks "0,00", alignment 1 and black fore colour. Those are the untouched defaults. Whether another test already pins them down still needs a look. If one does, the block is noise inside a test that is about round-tripping changed properties. AboutBoxResizeAndClassFactory ends with dispId checks for Appearance, Text and AboutBox through descriptor(). The neighbouring control suites are dropping their own identifier tables as well, so these checks probably belong in one shared place covering all controls. I need to make sure that place exists and still covers ZEVNumeric's Appearance, Text and AboutBox ids before I drop them here.

After the cleanup, the resize assertions on txt() still close the about-box test. The locale assertions must pin both f.Text() and the edit's displayed text, since they can disagree. I also want to confirm that the save-and-reload test still checks that a default control writes an empty bag, because that check stays and carries the weight of the defaults.